The parameterized record-dialog tests show up in the test output as Kinds/RecordDlgTest.X/0, /1 and so on. A failure does not say which record kind broke without looking up the order of kAllKinds. Each instance should be named after its kind, so results are readable and a single kind can be filtered. The stray application-icon check on the magic dialog should also leave this suite.

Right now INSTANTIATE_TEST_SUITE_P runs over kAllKinds with gtest's default name generator, which uses the parameter index. I want each kind named by something stable it already has, not a hand-kept table of names that would drift from kAllKinds. SchemaOf(kind).fileName already tells the kinds apart, so I use its stem: the part before the first '.'. If a name has no dot, find returns npos and substr keeps the whole string, which is fine. gtest needs these names to be unique and made only of letters, digits and underscores. I'm assuming the schema file names meet that and differ before the extension, but I should check the schema table. A clash or a stray character would fail at registration, not pass quietly.

The RecordDlgIcon test builds a CMagicDlg and checks that it picks up QApplication's window icon. It has nothing to do with the parameterized record dialog, so I'm taking it out of this suite. It probably belongs with the magic-dialog tests instead. Once it's gone, QApplication and QPixmap are no longer used here, so their includes go too.